Result files left in the folder should open after the conditions are rewritten. Today, once "B2F.dat" is written again, for example by "Ｘ線スペクトル", loading is refused with an "older than B2F.dat" error. That blocks the user from reviewing a finished run. The only stale case that should still be refused is a "Result.dat" older than "Beam_Axis.dat", meaning the engine is still running or stopped partway.

CheckResultIsCurrent compares the write time of "Result.dat" with two other files. If "Beam_Axis.dat" is newer, the engine is still calculating. If kRunParametersFile ("B2F.dat") is newer, it throws and tells the user to start the calculation again. That second check assumes B2F.dat changes only right before the engine starts. Other actions, such as the spectrum command, probably rewrite it too. So a completed, consistent result becomes unloadable just because the conditions file was touched afterwards. The engine's own two outputs are the only reliable ordering: Beam_Axis.dat comes before the long calculation and Result.dat comes at its end, each replaced as a whole.

I am dropping the conditions-time check entirely rather than adding a tolerance or tracking which form wrote B2F.dat. I am keeping the axis check, but its message and the comment should now also cover an engine that stopped before finishing, since an older Result.dat means that as well. In the tests, the "conditions written after the run" failure row goes away. A new test should set B2F.dat's time two seconds past Result.dat, click Command4, and confirm that the distribution form shows with the loaded conditions. The "still running" row should stay.